The headless monitor mode of the command-line tool never sends email. When the engine asks for a mail notification, the monitor only prints that a notification was requested, and no mail goes out. A machine that runs without the GUI therefore gets no alerts, even though the GUI already sends them. The monitor should send real notifications using the same mail settings the GUI uses. It should say at startup where those settings are stored, print mail status to the console, and report delivery problems on stderr. It should keep printing each notification request as it does today.

Today RunMonitor builds a RecordingMailSink from the clock and a lambda. The lambda prints "[mail] notification requested: kind …, device …, port …" for each MailRequest, and that sink is handed to Engine through EngineServices. Nothing past that point exists, so a request is recorded, printed and dropped. The GUI has a real mail path, and the monitor is the mode most likely to run unattended, so it is the one that most needs alerts.

I'll build a MailRun from the app layer with the state, the clock, the front end, a RealMailSender and HostSettingsFolder(). That way the monitor stores settings where the GUI does and goes through the same dispatcher, with no second mail stack inside the CLI. I could keep RecordingMailSink and add sending to its callback, but that duplicates the dispatch logic. Instead I'll add a small PrintingMailSink decorator. It prints the same request line as before, flushes stdout, and forwards to mailRun.dispatcher(), so existing console output stays the same and scripts that read it keep working. The dispatcher's reference must outlive the engine, so mailRun has to be declared before mail and engine. mailRun.Connect(engine) runs after the startup banner and before engine.Start(), so the wiring is in place before the first poll. The banner also gains the settings location from storeLocation().

MailRun reports through FrontEnd, which gets two new overrides. In MonitorFrontEnd, SetMailStatus prints only panel 3 to stdout. I take that panel to carry the mail status, which I still need to check against the GUI's panel numbering. Writing every panel would repeat the engine's own status output. MailProblem goes to stderr with the same "[mail]" prefix. In MainWindow, SetMailStatus writes to the given status-bar panel, and MailProblem writes to the errors panel rather than opening a dialog, because a failed notification is retried and a box on every attempt would get in the user's way. A "mail" verb that shows, sets and tests these settings is being added beside this work.

Tests should check that each request still prints its line exactly once and then reaches the dispatcher with kind, device and port unchanged. They should check that mail status on any panel other than 3 prints nothing, that problems go to stderr and not stdout, and that the startup line names the settings location.